Opening a file that is not a regular file gives the operator useless messages today. A FIFO, a device or a socket is refused as "Invalid argument". A file another program holds locked comes back as "Resource temporarily unavailable". Worse, a device is opened before it is refused, and that open alone can act on it, for example rewinding a tape. Also, a file system that offers no locks, such as some network file systems, stops files from being read or written at all. Refusals should say plainly what is wrong, devices should never be opened, and lockless file systems should still work.

Today ReadWholeFile and CreateExclusive open the name first, non-blocking so a FIFO cannot hang the open, and then call RefuseUnlessPlainFile on the descriptor. That function fstats it, returns EISDIR for a directory and EINVAL for everything else that is not regular. LockExclusive then retries flock with LOCK_EX | LOCK_NB through EINTR and hands back errno for any other failure. So EWOULDBLOCK surfaces as the system's own text, and so do ENOLCK and EOPNOTSUPP. A file on a file system without flock support is therefore refused outright, though nothing is actually wrong with it.

The messages are one problem. EINVAL says nothing about pipes or devices, and EWOULDBLOCK does not say that another program holds the file. No errno says these things, so I want platform codes of my own, with texts that System::ErrorTextFor can give. They go in the shared platform header as kErrorFifo, kErrorDevice, kErrorNotRegularFile, kErrorLockedByAnother, and kErrorEmptyPortVariable for the serial side. They sit at bit 29, far above any errno value, so they never collide with a real system code. A directory keeps EISDIR, because its system text is already clear. Real system errors keep their own codes. The mode check becomes RefuseUnlessRegular(mode_t), which sorts regular, directory, FIFO, character or block device, and everything else. A wrapper does the same for a descriptor.

The second problem is that the check runs after the open, and opening a device can act on it: a tape drive rewinds, a modem line hangs up. I add RefuseUnlessRegularName, which stats the name before the open. A missing name passes, because the open will report ENOENT itself, and for CreateExclusive a missing name is the normal case. Any other stat failure is returned as is. The check on the descriptor must stay, because the name can be replaced between stat and open. That is also why the open keeps O_NONBLOCK. stat follows symlinks, so a link to /dev/zero is still seen as a device.

For locking, only EWOULDBLOCK should refuse the file. Any other failure should let the file be used unlocked. A small free function, LockFailureError, maps that, and I expose it so it can be tested directly. To exercise a lockless file system in a test without one, PosixFileSystem takes the lock call as a function pointer with flock's contract. The default constructor passes flock. LockExclusive becomes a private member that calls lock_. This is simpler than mocking the whole file system, and production code does not change.

CreateExclusive gets the pre-open name check too, setting `error` and returning nullptr before any open happens. The later flow stays the same: descriptor check, then lock, then ftruncate only after the lock is held. The comments on ReadWholeFile and CreateExclusive in the header should describe the new codes and the lockless case.

Tests should pin down the exact text ErrorTextFor gives for each new code, and that ENOENT, EINVAL, EISDIR and EACCES keep their system texts. They should read a set of names and check the code for each: a missing file gives ENOENT, a directory gives EISDIR, a FIFO gives kErrorFifo, /dev/null, /dev/zero and a symlink to /dev/zero give kErrorDevice, and a bound UNIX socket file gives kErrorNotRegularFile. The socket case is skipped if the system refuses to make one. They should also check that a file already locked through flock is refused with kErrorLockedByAnother, and that a lock call failing with ENOLCK still lets the read succeed.